When nettoriad is ended (SIGTERM, as at the end of the user's session) in the middle of a mailbox scan, its log can be wrong about what happened on the server. POP3 only deletes messages when the session ends with QUIT. If the program stops after the server has accepted a DELE but before QUIT, the spam message is still on the server. The log must then not say it was deleted. It should still end cleanly with "Programma disattivato". A log that claims deletions that never took place misleads the user about their own mailbox.

The process tests already cover a clean SIGTERM while idle. That test expects a normal exit, exit code 0 and "Programma disattivato" as the last log line. Nothing covers a stop that arrives during a scan. There the POP3 semantics matter. A DELE that the server answers with +OK only marks the message. The removal is committed at QUIT, and a connection dropped without QUIT rolls it back. The daemon probably records the "SPAM ELIMINATO" outcome as soon as the DELE is acknowledged, or when the scan is cut short. I need to check where that line is written. The claim must wait until QUIT succeeds. If the session is abandoned, the pending deletions should be dropped or reported as not done.

To pin this down I want a deterministic interruption rather than a race. The FakePop3Server script hook lets me answer normally until "DELE 2". The mailbox is set up so that message 2, with no From header, is the one treated as spam. At "DELE 2" the script writes the real reply through server.reply, goes silent for every later command, and schedules process.terminate() 500 ms later on a QTimer. With the server silent, the daemon cannot reach QUIT before the signal. Timeout is 5 in the settings, so the daemon's own timer has not run out when the SIGTERM arrives. Smtp and RAS are 0 so nothing else gets in the way. The client logs in with "mario#" plus the fake server's address, which is how nettoriad is told where to proxy.

The assertions should cover both the protocol and the log. "DELE 2" must appear in server.commands, so the interruption really came after an accepted DELE. "QUIT" must not appear. server.removed must be empty, which confirms the fake server kept the message. No log text may contain "SPAM ELIMINATO", and on failure the full log is printed to help diagnosis. The last log text must still be "Programma disattivato", so the shutdown path runs fully even with a POP3 session hanging. The wait uses pumpUntil with a 20 s limit for the process to stop. This keeps the event loop running so the fake server and the timer work.

The test needs the fake server header and QTcpSocket and QTimer includes. The file's opening comment should also say that termination in the middle of a scan is covered. On the daemon side, the terminate handler probably needs to close the POP3 connection without sending QUIT, and any buffered deletion log lines must be discarded rather than flushed.